Saving a large document builds the whole XML text in memory first and only then writes it out. For a big file that means two full copies, the document and its text, at the same moment. Saving should stream the text to disk as it is produced. It must keep today's guarantees: the write is atomic, a failed write leaves the old file intact, and no temporary file is left behind. Separately, callers that refresh a list of name references need a cheap way to tell whether the list in the document already matches, without building a new list just to compare it.

Today SaveToFile calls SaveToText, which serialises m_document into a QByteArray, and hands that buffer to WriteFileAtomically. The peak memory is therefore the document plus its full text. I want SaveToFile to pass WriteFileAtomically a producer. The producer wraps a pugi::xml_writer around the sink it receives and runs m_document.save with the same kSaveOptions and UTF-8 encoding, so the output bytes stay the same. Writing straight to a stream would be simpler, but it would lose the temporary file, fsync and replace steps that make the write atomic. The streaming overload of WriteFileAtomically keeps those steps. It also gathers small pieces up to 1 MiB so pugi's many tiny writes do not each cost a system call. On an exception from the producer it closes and unlinks the temporary file and rethrows. The old QByteArray overload simply forwards to the new one.

For reference lists, the idea is to walk the existing children and compare them without building a scratch list. I need FirstSignificantChild and NextSignificantSibling, which skip the same nodes ReplaceChildrenIfChanged ignores. IsNameReference then checks one node: it is an element with the given tag, it has exactly one attribute, named Name, and it has nothing significant inside. The value comparison has to match what SetAttribute would write. A NUL in the QString ends the written text. Pure ASCII compares unit by unit with no allocation. The first non-ASCII unit falls back to a full UTF-8 strcmp. When the stored value is shorter, value[k] is '\0' and fails the compare, so the scan never reads past the end. I should probably confirm how SetAttribute treats NUL.

The tests should show that SameNameReferences agrees with building the list and comparing it. They should cover equal lists, interleaved whitespace, comments and processing instructions, reordered, missing and extra entries, an extra attribute, a wrong attribute name, a wrong tag, an element child, and a non-ASCII name. For the file write, the tests should check pieces larger than the gather size, an empty piece, a failure from a size limit, and a throwing producer that leaves the previous file and no stray entries.